When a cleanup keeps files it found unused, nobody can tell why. A file that another program holds, one whose backup copy no longer matches, one the system refused to delete, one that vanished on its own, and a whole folder that was swapped out since the search all look the same: "not deleted". The cleanup also cannot say how much space it freed. I want every kept file to carry its reason, files that are simply gone to stop being reported as kept, folder-wide reasons to be visible up front, and the freed byte total reported.

Today `CleanupFolder::Delete` returns a bool, and almost every early exit returns false. The parent cannot be opened, the file cannot be opened for judgement, it is not a regular file or link, its backup copy does not match, `JudgeInUse` says it is held, it was written to after the lease, the private rename failed, or the unlink failed. All of these fold into one false. `RequireIdentity` quietly drops the folder descriptor when the searched folder has been replaced. After that, every later `Delete` just fails in `OpenParent`, and this looks like an ordinary per-file failure. The caller lists every false as "still in the project", even when the file no longer exists.

I'll have `Delete` return a small outcome value instead: Deleted, InUse, Unjudgeable, NotBackedUp, Refused, Gone. The folder will remember a limit, which `RequireIdentity` sets to Replaced when it drops the descriptor. While that limit is anything but None, `Delete` answers Unjudgeable at once and does not try. I could have derived the folder-wide reason from the errno of the failed open. But that would attach a property of the folder to each file, and it would say nothing to a caller that wants to report it once. So the limit gets its own accessor. The same shape is needed on the Windows side and in the shared header, so both platforms agree.

The mapping rests on errno. I set errno to zero before `OpenParent`, so that a failure path that never touches errno is not misread as ENOENT. ENOENT there means Gone, and anything else means Unjudgeable. A failed `OpenForJudgement` is Gone on ENOENT and otherwise InUse, because that open is the in-use test. Anything that is neither a link nor a regular file, a positive `JudgeInUse`, or a size or mtime change after the lease is InUse. A backup mismatch is NotBackedUp. In `RemoveTested`, a failed `renameat2` is Gone on ENOENT and otherwise Refused. This covers the network-share case where a no-replace rename is not supported. After the rename, I split the old combined condition into "same file" and "still unused". If either fails, the file is kept as InUse. If both hold but `unlinkat` fails, it is Refused. The restore path after that stays as it is.

For freed bytes, I add `tested.st_size` only after `unlinkat` succeeds, and only for regular files, so removed symbolic links count nothing. Using the tested size is sound because the caller has already checked, after the lease, that the size had not changed. The running total lives on the folder state and is read through an accessor, so the per-project caller can record it once at the end.

The caller has to change with this. `CleanUpProject` should return an account rather than a bare list. It records the folder's limit, counts deletions, files in use and kept-unused files by reason, and stops listing Gone files that it found unused. Companion deletions count toward deletions too. I still need to check the callers of `CleanUpProject` that consumed the plain vector, and the Windows mapping of its own error codes.

Tests should pin these down:
- A file removed before `Delete` yields Gone and is not listed.
- A mismatched backup yields NotBackedUp.
- A replaced folder makes every `Delete` return Unjudgeable and reports Replaced.
- A deleted symlink adds nothing to the byte total, while a deleted regular file adds exactly its tested length.
- A file swapped under the name between test and rename comes back as InUse and is restored.